Several report windows each declare their own copies of the same chart colours: blue, red, yellow, green, pink, lilac, magenta and purple. These duplicates can drift apart. We want one shared definition of the palette used by every window, so that a colour change is made in one place.

Right now this file's anonymous namespace defines eight QColor constants: kBlue, kRed, kYellow, kGreen, kPink, kLilac, kMagenta and kPurple. Their comments tie them to the chart heading, side borders, outer guides and score row captions. At least two other report windows repeat some or all of these with the same RGB values. One of them words the comments differently, which shows how these copies already diverge. I'll move the constants into a platform-level palette header and include it wherever they are used. I'm keeping the same names so that the drawing code needs no edits. Only kWindowText, which one file alone uses, stays local.

The values must stay exactly as they are. I need to check for name collisions: with the local definitions gone, each name must resolve to the shared one, and no file should define both. The shared constants probably have to be inline or constexpr so they don't produce duplicate symbols. The new header also has to go into the build. A useful check is to render the reports before and after and compare the colours pixel for pixel.